Record dialogs such as the net card editor are tied to the tree-widget list view. They walk QTreeWidgetItems to find the selected records and to reselect a card. Editors should instead work against an abstraction of record rows, so the host list can change without each dialog knowing about tree items.

Right now TNetCardDlg keeps a TLumListView pointer. In setData it takes selectedInOrder(), unwraps the first item through TLumListItem::of and reads value(). When the card reader reports a known card, gotReaderData loops over itemsInOrder() comparing each item's value to the record, then calls selectOnly. Navigation passes a pointer to a TLumDlg member that takes a TLumListView*. The shared editor template repeats the same item unwrapping, and the editor interface, GeneralSettingDlg, TMenuCardDlg and TPayformDlg all take a TLumListView*. I want a TLumRecordRows interface that answers in records: selectedRecords() returns Basics::TValue* in list order, and selectRecord(record) selects a single row.

This header then only needs the new type on setData, setID, navigate and m_listView. The bodies shrink to a dynamic_cast on the first selected value and one selectRecord call. Every override has to change together with the interface, and so do TLumDlg's navigation helpers and setListID.

An empty selection must still show no card, and a null view must stay tolerated. More than one selected record must set multi and the several-records context. Tests should check these cases, and that a reader hit selects exactly that record's row.